When a trace file is written for a download, nothing in it says whether the serial line ran in low latency. Over a USB adapter that decides how fast answers reach the program, and so how long each frame takes. Without it, a slow or timed-out trace is hard to read. The trace should say once per attempt whether low latency was on, already on, unavailable or refused, with the system's reason where there is one. It should be a comment line that tools reading the data lines can skip.

Today TraceFile::Write builds the only kind of line there is: a millisecond timestamp, the port, the direction, the phase and hex bytes. It computes the elapsed time inline, then writes the line to f_ under mu_. The port is starting to try ASYNC_LOW_LATENCY when it opens and reports one of Set, AlreadyOn, Unsupported, Refused or Off, plus an errno. Nothing carries that into the trace.

I'm adding a Note line of the form "# ms port text". The leading '#' keeps it apart from the data lines, so a grep for " sent frame " or a cut on the first field still finds only data. To avoid keeping two copies of the timing and locking code, I'll split Write into Ms() for the elapsed time and Put() for the locked write. Put should take a whole line, so a note can't interleave with a data line from another thread. LowLatencyText turns the mode into one sentence and adds strerror only when err is nonzero. The switch covers every enumerator and has no default, so the compiler warns if a new mode appears. Off falls through to "low latency off".

PortTrace gets an Opened override that OpenPort calls after a successful open. The wake-up opens the port a second time, so a latencySaid_ flag keeps the note to one per attempt. The header needs serial_port.h for the enum, and LineTap probably needs a virtual Opened to override, which I still need to check. A test should pin down four things: exactly one "low latency" line per trace, the Set wording, the 1 ms timer during the download, and the port's earlier state coming back afterwards.